Copying a MySQL table currently loses or alters some values. When a character set is chosen, the session is switched to it, so text that cannot be represented in it silently arrives as '?'. FLOAT values come through with only the six digits MySQL prints, BIT and spatial columns do not arrive in a usable form, and INVISIBLE columns may not be read at all. The copy should move every listed column with its value intact. A value that does not fit the chosen character set should be reported for that row, not quietly changed.

Today the reader is built with the connection's character set, which the key values arrive in. It hands out its page as a raw DataSet, so callers take values straight from whatever the query returned. Before reading, the row copy runs SET NAMES with the user's character set whenever one is selected. That narrows the whole session: names, key literals and every text value pass through that set, and the server replaces what it cannot represent. Values of other types are taken as the server formats them. For FLOAT that means six significant digits. BIT arrives as bytes and geometry in MySQL's internal form. Nothing ties the reader's column list to the one the table definition is built from.

I want the session to stay in utf8mb4 and the chosen set to become a check only. The constructor parameter becomes checkCharset, and empty means no check. For each text-holding column (char, varchar, enum, set, the text types, json) I select an extra expression that tells whether the value survives that set. I record its result position in m_checkField, and problem(column) turns a failure into a message. The copy then reports the row instead of inserting a '?'. I could have kept SET NAMES and compared afterwards, but by then the original value is already gone.

Columns come from ListSourceColumns, the same listing the table definition now uses, and each is selected by name, not with a star. FLOAT is cast to double. That is exact, but it prints digits that were never in the float, so read() converts the text back through singlePrecisionText to the shortest decimal that parses to the same single-precision value. charconv's from_chars and to_chars do this without locale trouble. Text that is not a number, and NULL, must pass through unchanged. BIT is cast to unsigned, and the kSpatialTypes are read with st_aswkb. page() goes away in favour of columns(), read() and problem(), so callers never see the extra check fields or the double-precision form. marksPagesFaithfully and the new helpers normalize the listed type first, because a listed type may carry attributes that a plain prefix test would misread.

Key handling stays as it is, except that the key literals are now built for a utf8mb4 session. mysqlKeyLiteral's charset argument therefore has to be the session's, not the checked set. The row copy has to pass checkedCharset() and act on problem(). The old name validation is removed from the row copy; validating the chosen set's name probably belongs wherever checkedCharset() now comes from, and that still needs a look.

Tests should pin down several things. A FLOAT of 0.1 must arrive as "0.1", not "0.100000001…" or "0.1" rounded from six digits, and large values such as the float maximum must survive too. BIT(1) must read as 1. A geometry must come back as WKB, and an INVISIBLE column must be copied. With latin1 as the check, a row holding an emoji must be reported through problem() and not copied as '?'. Paged reads over a keyed table whose key is non-ASCII text must neither skip nor repeat rows.